When the search cache lives on Redis, the front end reads the cache entries itself, both for a fresh answer and for the reply to a search that brought nothing new. A server that wants to do those Redis look-ups from its connections' event loops, without tying up a waiting thread, cannot reuse that logic: it can only hand over a keyword and let the front end block on the network. The front end should build the same fresh answers and ended-search replies from entries that the caller has already read. Readers should see no difference in what is answered.

Today `ReplyFor` does everything in one go. It fills the reply for ends that need no cache entry: abandoned, unreachable, or done with result text, where the new keyword lines become related keywords. For a failed search it logs the error. Then it opens the store with `OpenCacheStore` and calls `ReadCachedAnswer`. A platform Error there becomes `kCacheUnreadable`, and with no earlier entry a failed search becomes `kCacheUnwritable` or `kSearchFailed`, depending on `CacheStorageProblem`. The read and the shaping of the reply sit together, so a caller that reads the entries asynchronously from an event loop has nothing to call.

I want to split reading from shaping. `WantsEarlierEntry` tells the caller whether a read is needed at all. It returns false for abandoned and unreachable ends and for a done search with non-empty `result_text`, and otherwise defers to `HasOwnCacheFiles`. `ReplyFromEntries` takes the result and keyword entries as optionals and produces the reply. `ReplyFor` becomes a thin composition of the two: it reads through the store when `WantsEarlierEntry` says so, and keeps the existing `kCacheUnreadable` reply when the store or the result read raises. The synchronous path therefore keeps its behaviour, and the event-loop path shares every decision with it. I move the entry-free cases into a private `ReplyWithoutEntries` that returns an optional, so `ReplyFromEntries` can try it first. `ReplyFromEntries` still sets `engines` from the outcome for a done search and still logs the failure.

The fresh lookup needs the same split. `LooksUpFresh` says whether a fresh entry could answer at all: `max_age` must be positive and the keyword must have cache files of its own. The caller can then skip the round trip when it cannot. `FreshAnswerOf` checks that a result entry exists and that its stamp is `YoungerThan` `max_age`, fills an answer with sort and query, and marks it `from_earlier_cache`, just as the read path does.

The shared core is `AnswerFromEntries`. Without a result entry it returns false. With one it sets `found`, parses the results and, if a keyword entry exists, adds its related keywords. A parse Error of the keyword entry is logged and costs only the related keywords, keeping the promise in the comment on `ReadRelated`. I also pull the keyword read into `ReadKeywordEntry`, which logs a read Error and returns nullopt, and have `ReadRelated` use it. `ReplyFor` reads the keyword entry only when a result entry exists, since without one the keyword entry answers nothing. `ReplyFromEntries` still checks `HasOwnCacheFiles` before answering from the entries. That way a caller passing entries for a keyword without its own files cannot be served someone else's answer.

Elsewhere, the header needs the new public members and a `results/cache_store.h` include for `CacheEntry`. `SearchReply` gains a kind for a Redis cache that is unreachable or refuses the look-up. The web server grows a Redis path on its event loops, which calls `LooksUpFresh`/`FreshAnswerOf` and `WantsEarlierEntry`/`ReplyFromEntries`. A silent Redis then becomes a 503 with a retry hint instead of a 500.

Tests should pin down that a fresh entry written to Redis is answered through the event loops with its items. Once Redis is gone, or does not answer, the search should return 503 with `Retry-After` of "1" and a "try again shortly" body, while health checks still answer. The existing front-end tests for earlier-cache replies, broken keyword entries and failed searches should pass unchanged through the rewritten `ReplyFor`.